The interpreter spends too much time on per-value overhead in its hot paths. The small store-bounds check and the file-channel lookup are out-of-line calls made on nearly every slot access and file I/O operation. Interpreted programs should run faster, and their behaviour should stay exactly the same.

Today slotInStore is defined in this source file. It is a switch on the kind letter: 'C', 'I' and 'R' are checked against their counts, 'S' against stringStore_.size() with a strict less-than, and 'F' against both fileCount_ and MaxFiles. Any other kind returns false. LitValeur calls it, and so does fileChannel, which lives elsewhere and is called on every file read and write. Because the body sits in one translation unit, callers in other units, including the fast statement paths, probably cannot inline it. The simplest fix is to move the body unchanged into the class declaration in the header, so it becomes implicitly inline. fileChannel moves there as well.

Nothing in the logic may change. The exclusive bound for 'S' and the double bound for 'F' have to carry over exactly. Once the header copy exists, this definition must be deleted, or the member is defined twice. Tests should check the store bounds: slot 0 and slots one past each count are rejected, and an unknown kind is rejected. They should also check that an out-of-range file slot still yields no channel.